The reference pages (the abbreviation keys, the ordering page, the pronunciation key's lines and its sound samples) are looked up relative to the process's current working directory. They fail to load whenever the program is started from some other folder. They should be found in the program's data folder instead, the same way the rest of the data files are found.

Right now TReferencePages reads its files through a helper that takes std::filesystem::current_path and resolves the fragment against it with platform::ResolvePath. The key sample for the pronunciation key is built the same way. So the whole class depends on the working directory. The rest of the window is moving to a shared platform::TPaths object that knows where the data folder is: the main form takes one, and the sound and study-list parts take it too. This class should follow the same pattern. Its constructor takes a const platform::TPaths& next to the host and keeps it as a reference member. ReadDataFile takes the paths and calls DataFile, and the sample path comes from paths_.DataFile as well.

I store a reference rather than a copy because the form also holds its paths only by reference. The caller that constructs TReferencePages, probably in the main form, has to pass its paths. The error reporting through CannotOpenMessage stays as it is, now naming the resolved data-folder path. A test should point TPaths at a temporary data folder, run the process from a different directory, and check that ShowPage and transButtonClick read from that folder.